Loading an inputs file can still exhaust memory or stall. The loader caps how many lines it reads and roughly how many bytes, but a single line is read whole, however long. A binary or huge file with few or no line breaks is therefore pulled entirely into memory before any limit applies. The loader also reads well past the lines it uses. Load Inputs should read only the lines a load needs. A file whose lines are too long to be an inputs file should be refused with a message, leaving the form as it was.

Right now `ReadInputLines` keeps the first `keep` lines and goes on reading until EOF, `kMaxLinesRead` (1000) lines or about `kMaxBytesRead` bytes. The only reason for the extra lines is to notice a file that fails part-way. The flaw is that the byte count is checked only after `ReadLine()` returns a whole line. One enormous line with no newline is buffered in full before the check ever runs, so the limits protect nothing in exactly the case they are meant for.

I want the stream to enforce the limit while it reads. `ReadLine` gets a maximum length, and the stream gets a way to say it stopped because the line was too long. Those changes live in the platform's `TextInputStream`, along with a reporting call on `FolderItem` if none exists yet, so they need doing there. The limit for each line is the smaller of a per-line cap, `kMaxLineBytes` at 64 KiB, and what remains of the 1 MiB total. Reading stops once `count` lines are in. Nothing after line 23 is used, so nothing after it is read, and `kMaxLinesRead` goes away. I could instead truncate a long line and carry on, but applying a chopped value would quietly load nonsense. Such a file is simply not an inputs file, so I refuse it with "it is too large to be an inputs file". Because all lines are still gathered before `ApplyInputLines` runs, refusing part-way leaves the form untouched. I'll update the comment in `loadInputs` to say so.

There are some edge cases. An empty file must still yield one empty line, which the do/while keeps. Byte counting drops the old +1 per line, so the total now counts line content only. Twenty-three lines at the full per-line cap would exceed 1 MiB, so the running total can bring the allowed length down to zero. I still need to check how the stream treats a zero limit. Probably it should report too long whenever any content remains on that line, and return an empty line cleanly otherwise. A line exactly at the limit must not count as too long, and the comparison in the stream has to be right for that.

Tests should cover these cases:
- A valid file followed by arbitrary trailing data loads normally.
- A file whose early line exceeds 64 KiB is refused with the message, and the form is unchanged.
- Many long lines that together pass 1 MiB are refused.
- A line exactly at the cap is accepted.
- An empty file behaves as before.
- A read failure still returns false without the new message.